The command layout tests carry clutter: includes that are probably unused, an out-of-order header, and a lookup helper used only by a test that restates two tooltip strings from the layout data. The file should keep only tests of behaviour worth guarding.

Today the file defines an anonymous-namespace helper, `tool(bandName, name)`, which walks `commandLayout()` and returns a pointer to the matching `ToolSpec`, or nullptr if none matches. Its only user is `exportTips`. That test dereferences the result without checking it, so a rename would crash the run instead of failing it. It also compares the File and Tools "Export" descriptions against literal strings. That copies data rather than testing behaviour, and any wording change in the layout forces the same edit in the test. I plan to drop the test and the helper together. First I'll confirm that nothing else in the file calls `tool()`.

The includes need the same tidying. I'll move `platform/qt_command_bar.h` to the top, the same order the command bar test uses, and remove `<QMenuBar>` and `<QToolBar>`. Before removing those two, I need to check that `onTheMainWindow` does not name either type. `<QMainWindow>`, `<QMdiArea>`, `<QRegularExpression>`, `<QFile>` and `<QTest>` stay. No new assertion is needed. The test file just has to compile, and `onTheMainWindow` has to keep passing.